The serial tests cover channel 1's own address and its silence on broadcasts, but nothing pins down how the PC-tool channel treats addresses. That channel is meant to compare no address at all: it answers a request at any address, including a broadcast at address 0, which it both carries out and replies to. Without a test, that behaviour could quietly change, and the tool would wait on replies that never come.

The fixture already serves frames on channel 1 through the serial driver's test line. It checks that channel 1 answers its own address, keeps quiet on broadcasts, and reports parity errors. The PC-tool path, reached through serveBinary, has no test of its addressing. That channel is a point-to-point link to the tool, so the tool expects a reply to every frame it sends. A broadcast there must still be answered, unlike on a bus channel. I want one test beside the channel 1 address test. It should state the contrast, and the header comment should mention it too.

The test sends a read1 request at several addresses: 0, the device-looking 5 and 6, and 247 at the top of the range. For each, it expects a 7-byte answer that carries the same address and whose CRC over the whole frame checks to 0. For the broadcast write, I set g_fbSchedule.ctrlBlocks[0] to 100 so the register points at a controller, probably the first one. Then I send function 6 at address 0 to register 0x0170 with the value 33. The answer should be the request echoed, and g_vals.value2 should read 33. That shows the write was actually carried out, not just acknowledged. The test only exercises the path; any firmware change needed to make it pass still needs a look.